Whenever anything on a form changes, the SDL backend repaints the whole window and pushes the whole surface to the screen. A blinking prompt or a single label update therefore costs a full-window repaint every time, which is wasteful and scales badly with large forms or many background pictures. I want only the part of the window that actually changed to be repainted and sent to the screen. The output must look exactly as it does now, including overlapping controls, labels that size to their text, and full repaints after the window is exposed.

Today `redraw_changed` computes one FNV-1a hash per form with `hash_form`. It covers the background name and, for every control in `all_controls`, its visibility, position, size, picture, border and shape fields, plus the label text fields. If that hash differs from `drawn_hash`, or the window is exposed, or nothing has been drawn yet, `draw` fills the whole client area with `kFormColor`, blits the background, walks `draw_list` with the full rectangle as the clip, and `SDL_UpdateWindowSurface` pushes everything. The hash only answers whether anything changed. It cannot say where, so a caret blink costs as much as a new form.

I'll make the hash per control. `look_of` hashes the same fields the form hash used, for one control. The window state keeps a vector of those looks, a vector of each control's reach, and the background name that was drawn, in place of `drawn_hash`. On each pass I compare control by control. For every control whose look or reach changed, I unite both its old and its new reach into a dirty rectangle. The old one is needed so that something that moves or hides gets erased from where it was. A hidden control reaches nothing, but its old reach still counts on the frame it disappears.

Reach needs care. Most controls paint inside `rect_of`, but an autosize label grows to its text, so its stored rectangle can understate what it covers. Rather than measuring text in the change check, I let such a label claim its container's rectangle, or the whole client area if it has no container. That is conservative but correct.

I considered per-control dirty flags set by the UI model's setters. That would spread across the model and is easy to miss in one setter. Hashing stays inside the backend and reuses what already works. For drawing, I keep walking the full control list rather than repainting only the changed controls. `draw` takes an area, sets it as the clip, fills it, blits the background through that clip, and passes the area to `draw_list`. Everything overlapping the dirty region is then repainted in its normal order, so siblings on top or underneath stay right. Only the dirty rectangle goes to `SDL_UpdateWindowSurfaceRects`.

The whole client area is still redrawn when the window is exposed, on the first frame, when the background name changes, or when the number of controls differs from last time. With a different count, comparing by index means nothing. If counts match but the order shifts, the per-index looks differ and the affected areas get covered anyway. If the dirty rectangle is empty or falls outside the client area, `SDL_IntersectRect` fails and I skip the window entirely. The stored state is untouched and `frames` doesn't advance in that case. The message dialog is still drawn after the loop either way. I should check whether a resize reliably sets `exposed`, since the client size itself isn't part of the comparison.

Besides the window struct and the `draw` signature in the header, nothing else should need changing. Tests should pin down several cases:
- A caption or colour change on a fixed-size control updates only that control's rectangle.
- Moving a control repaints both the old and new positions.
- Hiding a control clears where it was.
- An autosize label's text change repaints its container.
- A background change, a change in control count, or exposure triggers a full repaint.
- An unchanged form pushes nothing at all.